Reading words and parameters from source files costs more per call than it should. Every token goes through an out-of-line call chain even though the work is a thin forward to the lexer. The token readers should be cheap enough to call for each token without overhead, with unchanged behaviour.

Today nextWord and nextParam live in this source file as out-of-line functions. Each just calls lexer.readToken with a pair of file-local CharacterSet constants: kSeparators, kSeparators for words and kBlanks, kSeparators for parameters. readToken itself is also out of line. It clears token, branches to readEightBitToken for eight-bit input, and otherwise runs the character loop. So every token pays for two calls before any real work starts. I am moving both readers into the header as inline functions, with kBlanks and kSeparators as inline constexpr there, so callers can inline the whole thing. In the lexer, readToken becomes an inline dispatcher in the class, and the loop moves to a private readUnicodeToken.

kStringStops stays local because only readString uses it. I still need to check whether anything else in this file uses kBlanks or kSeparators, such as skipBlanks. Those uses would now resolve to the header constants with identical contents. Tests should pin down that words still cross line ends while parameters stop at them, in both eight-bit and Unicode encodings.